The weather-failure tests check only that the kernel prints the right message when a run fails. They do not check how the run exits. A mistyped weather directory, an empty EPW file, or a damaged weather field should each end the run with the error-end exit status. Scripts that drive the kernel rely on that status, so the tests should hold it fixed.

Today the weather tests run the kernel and search its output for the "ZNK: the weather file … " message followed by kFailed. That proves the error was reported. It does not prove the process ended as a failure. A kernel that prints the message and still exits 0 would pass these tests. I want each failing case to also assert that r.status equals kExitErrorEnd. That constant already names the error-end exit code, so a bare number is not needed. The cases are the mistyped "weathr" directory, the empty SITE.EPW read with "-t", and the second run over the damaged dry-bulb field. In that last case the check goes on r2, because that run reads the damaged line.

I put the status check before the message check and stream the output into it, so a wrong code shows what the kernel printed. Exit status now matters elsewhere too. The default project's stray-bytes test probably needs its zone6.txh weather copied in so its run ends normally. The commit test's summary check now expects status 1 and "holds no results" when the old project is left whole.